When a project file has a readable title but unreadable data after it, opening it should not stop the program or lose the file. The user should see a message about the read error, plus the usual file-read message. The title that was read should stay, and the window should show the file name, so work can go on.

The new test writes a small file, Broken.kd5d, with a title line followed by text that is not numbers. It then opens it with openFileByName in the TFileLayout::Current layout. The question I want settled is what happens when the parser fails partway. The user must get a non-empty error message, and the last message must still match readMessage for that file name. The call must return true, the session project must keep "A title", and the window title must read "KELDRA 2015.5.6 - Broken.kd5d". I still need to check how the reader reacts to a bad value today. It may throw out of the open path, or it may leave the session half-filled without telling the user.

The fix probably belongs where the open path calls the reader. That code should catch the parse failure, log it through the message sink, and then finish the normal open steps. I prefer this to rejecting the file outright, because rejecting it would throw away the title that was read correctly. The test should pin the exact count of two messages, their order, the kept title, and the window caption.